Several rough edges in the main window need fixing. Tab should move through the controls in reading order and end on the table, with a visible focus frame there. The file dialogs should reopen in the folder last used successfully, but not in one where a command failed. A file error should say what is wrong with the folder. Disabled captions should stay readable on the silver background.

In the header, the window overrides only eventFilter, closeEvent and changeEvent. RunCommand returns nothing, so a caller cannot tell whether a file command failed. Nothing remembers a folder, so every file request opens in the working directory. I will make RunCommand return whether the command ended without a file error. It still shows that error itself. That lets callers set lastFolder_ through RememberFolderOf only on success. A failed folder such as /proc is then not offered again, and the next request's folder comes back empty. The request passes the folder to the dialog, which calls setDirectory only if the path is still a directory. I am remembering the folder in the window rather than leaving it to the dialog's own history, because the window knows about failures and tests can check the folder on the request.

For Tab, OrderTabStops sets the order once the panel is placed. The last stop is the window itself. focusInEvent and focusOutEvent switch tableFocusShown_, and PaintTableFocus draws the frame around the table. Tests should pin down that the first request's folder is empty, that a Retrieve opens where the Export wrote, and that the folder clears after a failure, including the message text for /proc.